The next-smaller-depth check always computes a beam stability factor for the smaller depth, even when the member's own check gives its depth a CL of 1. For example, this happens with a square section, multiple spans, or no unbraced lengths. Both checks should decide by the same rule. When the smaller depth has no stability case, its CLNextSmaller and OverhangCLNextSmaller should be 1.

Right now JudgeSmallerDepth calls ComputeSmallerBeamStability unconditionally. The member's own check is different. ApplyBeamStability and the form's Stability method each build their own test from breadth, depth, the Multibutton setting and the UBLtext/CantUBLtext boxes. When that test finds no case, they clear the stability case. So the smaller depth can get a CL below 1, or fail on a stability fault, when the member at its own depth would not have a stability case at all. I want a single HasStabilityCaseAt(app, depth) next to ReadStabilityInput and both callers switched to it. Then the smaller depth is judged by the same test, evaluated at next_smaller_depth.

For the smaller depth I won't call ClearStabilityCase, since that clears the member's own fields. Instead I set cl_next_smaller and overhang_cl_next_smaller to 1 and return an empty StabilityRun, which is not Failed, so the check continues to the bending test. Square-ness is tested against the smaller depth, not the member's depth. The header comment for CheckNextSmallerSize needs updating too. Tests should cover these cases: multiple spans or zero unbraced lengths give both CLs of 1 and no failure, a smaller depth equal to the breadth gets 1, and an ordinary case still runs the computation.